The layout of a bearing entry such as "NE 45°30'15'' @100.5LF", and the largest values the degrees, minutes and seconds boxes take, are written as bare numbers in several places. The two bearing readers spell the same field positions differently, the blunder trials keep their own copy of the 90/60/60 limits, and the input boxes keep another. There is also a reader that copies the fields, next to one that only points into the entry. I want one definition of the angle-field width and the box limits. Both readers should agree, and the blunder trials should offer only corrections that the boxes themselves would accept.

Today `ReadBearingEntryTo` reads the angles with literal offsets, `substr(3, 2)`, `(6, 2)` and `(9, 2)`, and the distance from 15. `ReadBearingEntryView` reads the same fields through `kDegreesAt`, `kMinutesAt`, `kSecondsAt` and `kDistanceAt`, with the width still a bare 2. Both pass each two-character slice to `ReadNumber`. The positions happen to match, but nothing ties them together. A change to one reader would quietly make the list walks and the single-entry reading disagree. Beside these, `ReadBearingEntry` builds a `BearingFields` with owned strings. It adds nothing but a copy of what the view already gives.

I'll name the angle-field width once, as `kAngleFieldWidth` next to the other layout constants. An angle field then has one reading rule: exactly that many characters, converted strictly. Both readers call that rule, so they cannot drift on it. The length check costs nothing, because the entry is already known to be at least `kShortestBearingEntry` long, so the slices are always full. What it buys is that the rule no longer depends on each caller slicing correctly. I'll export it from the header so other code reads an angle field the same way.

The limits are the second copy. The blunder trials have a private `IsValid`. It wants whole, non-negative angles with degrees at most 90 and minutes and seconds at most 60. `FieldRangeLimit` returns 90 for `TxtDegrees` and 60 for `txtMinutes` and `txtSeconds`. These describe the same boxes, so I'll define `kMostDegrees`, `kMostMinutes` and `kMostSeconds` beside the layout. The check moves next to the reader as `IsWithinBoxLimits`, and the trials use it. The bounds stay inclusive, so 90 degrees and 60 minutes or seconds remain accepted, as they are now. I'm keeping this check apart from the reading rather than folding it into the readers. A strict reading still accepts two-character texts like "-5" that the boxes never produce, and existing entries must go on reading as they do. Only the trials need the tighter form. The value check refuses negatives and fractions, but it does not look at the text: "1." reads as a whole 1 and passes.

Removing `ReadBearingEntry` and merging the two structs means `BearingFieldsView` carries the byte-position comments that `BearingFields` had. Every former caller now holds views into its input. The German-locale test passed a temporary from `test::Cp1252` straight to the reader. With views, that temporary would die while `f` still points into it, so the entry has to be kept in a named string first. The entry tests' `Read` helper has to convert the quadrant and distance views to strings. The fuzz harness loses its copy-versus-view comparison. It should compare `ReadBearingEntryView` against `ReadBearingEntryTo` instead, on success and on each field's length and distance.

`input_fields` will need to include the entry header to reach the limit constants. Minutes and seconds get separate branches, though they return the same value today. That way each box maps to its own constant.

A test should pin the limit check at its edges. All zeros and exactly 90/60/60 are within. 91 degrees, 61 minutes and 61 seconds each fail alone. So does −1 in each field, and a fractional value such as 1.5 or 0.5 in each field. One ordinary case, 45/30/15, should pass. The existing fixed-position reading cases should still hold unchanged through the view reader.